Large JPEG pictures in reports cost too much memory and time to paint. Today every picture is decoded through Qt's image reader. The whole scaled picture is built and cached before anything is drawn, even when a page is painted a band of rows at a time and only a strip of the picture falls on that band. Painting should only need the rows it actually draws. Repeated draws of the same picture should still hit the cache. Truncated or non-JPEG pictures must keep behaving as they do now.

Right now PictureCache::Scaled decodes through QImageReader with a scaled size and keeps the resulting image in entries_. NaturalSize goes through QImageReader as well. The painter asks Scaled for the full pixel size and draws it clipped, so a banded page render pays for the whole scaled picture on the first band. I want the cache header to expose ScaledRows(bytes, size, format, top, rows), returning a Rows result with an ok flag and an image valid until the next call. A rows of 0 only asks whether the picture can be drawn. The bounds check rejects top < 0, rows < 0 and top + rows > size.height().

For the streaming case the cache needs its own JpegRowStream stream_ plus the bytes it reads from. That means keeping a shared_ptr in stream_bytes_ so libjpeg's input stays alive, and recording stream_size_ and stream_format_ to know whether the next band continues the same pass. band_ holds the returned rows. A streamed_ list records pictures already streamed at a size, plus whether that failed, so a second request decodes whole and caches like Scaled. That covers a band painted twice and the next document. A separate whole_ stream is reused for the one-pass whole decode in Scaled. I could cache rows instead, but a second visit is rare enough that a whole decode is simpler. Clear() has to close stream_ and drop stream_bytes_ along with streamed_, or a stale stream would outlive the cache.

Tests should pin down that consecutive bands of a fresh JPEG match Scaled's pixels and count a single decode. They should check that a repeat request hits the kept image, and that a truncated JPEG gives ok false. Note that Scaled now tests IsTruncatedJpeg before any reader work. A non-JPEG should probably fall back through the caller's Scaled path when ok is false.